Today the card store runs every database query on the thread that calls it, and for a window that is the GUI thread. A slow query, a lock held by another connection, or a lagging server therefore freezes the window until the database answers. We want a window's store to do its database work away from the GUI, so the window keeps repainting and stays responsive. Each user command should get a single time budget, and work that runs past it should fail with a message saying why. Tools and tests should keep using the store on their own thread, as they do now.

At present CardStore::database() looks the connection up by name with QSqlDatabase::database(connection_, false). Every member runs its query right there on whatever thread called it. BusyWait retries SQLite locks until a fixed timeoutMs_ has elapsed. The subsystems that share the connection, such as ChangeWatch, History and the change log, also query it directly. In a window, all of this blocks the event loop.

I plan to add an opt-in workOnOwnThread() and keep the default unchanged, because tools and tests depend on synchronous use. Once it is on, the store owns a StoreThread and moves the driver onto that thread. It keeps the QSqlDatabase in db_, because a lookup by name only works on the driver's thread. call() hands work over and waits while the caller's event loop keeps turning. handOver() lets each member re-enter itself through call(), so query bodies stay untouched. That is better than scattering thread hops through every query. Stopping has to come from another thread. For SQLite that means sqlite3_interrupt, the one call meant for use from another thread. Servers get their own stoppers in setServerStoppers, kept with the server code. BusyWait should use the command's remaining budget when it runs on the store thread.

Change listeners must not fire on the worker thread. I will queue writes in notices_, as a Notice holding the change, the id and an optional card, and deliver them on the caller's thread once the work returns. The destructor has to close the connection on the store thread and move the driver back before the connection is removed. ChangeWatch should skip polling while the thread is busy. Server notifications should wait for the current work to finish. Tests should check three things: notices arrive on the caller's thread, work that runs out of time turns into a failure that says so, and destroying a threaded store leaves no connection behind.